Every call to cached_eligibility with no cached eligibility fetches the control box and its two threshold getters from scratch, even when nothing they depend on has changed since the last lookup. This is a hot path. Repeated calls should reuse the thresholds found last time while that lookup still stands, without changing results.

Today, once the eligible_for_insights_cache attribute is None, cached_eligibility looks up the global ControlBoxManager. It calls control_box to get the box, then asks shipped_thresholds for both thresholds. Only if that fails does it call get_interval_percent_threshold_for_insights and get_interval_count_threshold_for_insights on the box. All those checks run again on every call, even though the manager class, its get_control_box, the box and the box's getters rarely change. I want a cheaper first step, thresholds_as_last_found, which confirms in one pass that everything control_box and shipped_thresholds checked last time still holds. That means the manager class by identity, the version tags of that class, of the box's owner and of the box's type, plus the snapshot note, and it then reads the thresholds straight off the box.

It has to return false whenever there is doubt. Examples are a different manager class, no route remembered, the note no longer holding (the box may be gone), a collection due when the class has GC, or box getters that no longer match the snapshots. In those cases I fall through to the existing control_box and shipped_thresholds path unchanged. I keep the manager class in a local variable so both paths share the single global lookup.

The route is started where control_box finds the shipped method and completed inside shipped_thresholds, so those sites need hooks. Tests should check that results match across repeat calls. They should also swap ControlBoxManager, redefine get_control_box or a getter, change the box's threshold attributes, and make sure a watcher still sees the calls.